The JPEG round-trip test fails or passes depending on which font draws the sample text. It checks the mean channel error against a fixed 3.0, and a font with more edges pushes the error past that with no real regression. The check should measure our encoder against a fair reference so it holds whatever fonts are installed.

The test now renders "Glimmerset" at size 48 in olive on a dark background, plus a colour gradient. It encodes each with writeJpeg, decodes through Qt and requires meanChannelError to stay below a flat 3.0. It also requires differingPixels to be above zero, which proves the comparison can see loss at all. The error on sharp coloured edges comes mostly from JPEG's halved colour resolution, so it grows with how many edges the glyphs have. The test mains are probably about to register the program's design fonts at start-up so tests draw what the app draws. Once they do, the text picture changes, and a fixed ceiling either breaks or stops meaning anything.

So for each source I save the same image through Qt's own JPEG writer at quality 90 into an in-memory QBuffer. I decode that and use its error as a yardstick. Our error must stay below the yardstick times 1.1 plus 0.1. The ratio allows a little slack, and the small absolute term covers near-zero yardsticks. I assert that the Qt save succeeds so a missing plugin fails loudly. The lossy check stays as it is.